Custom actions that put {files} inside a longer word, such as 'P {files} Q' or "<{files}>", or that feed the names to a program as its input through a here-document, are currently treated like commands where each name arrives as its own argument. But the program on the other end may read that text as code, just as with sh -c or eval. These forms should get the same handling as the other second parses: plain names still run and arrive exactly as written, and names that the receiving program could read as something else are refused.

Right now the tests sort commands into two groups. The shapes list holds commands where any name, however odd, must reach the program whole. secondParseCommands lists commands where the text is parsed a second time, through sh -c, eval, awk's system, trap or env -S. The shapes list currently includes "single quotes with text", "double quotes with text" and a here-document that cats {files} into out. The "after a comment with a quote" case also wraps the placeholder in 'Processing {files}'. So today a name glued to other text, or sent through a here-document, is expected to go through untouched no matter what it contains.

That expectation is too generous. A word like 'P {files} Q' is a string that some program receives, and a here-document is input that a program such as sh, awk or a template tool may run as code. Once a name has text around it, the runner can't assume the program treats it as an opaque path. So these forms belong with the second parses. The parser work that goes with this adds a few things: knowing when a word holds the placeholder, counting the data-carrying parts in a word along with the quote-stripped glue around them, and recording here-strings and here-documents whose text may carry a name. Those facts let the runner flag the three forms.

On the test side, I move the three commands out of the shapes list. In secondParseCommands I add the bare forms 'P {files} Q', "<{files}>" and the here-document with EOF, so they are checked alongside sh -c and eval. For the comment case, I keep the point of the test, that an apostrophe inside a comment does not open a quote, and drop the surrounding "Processing " text, so it stays a plain-word shape with no before or after.

secondParsesRunOnPlainNames has to show that these forms still work with ordinary names, including the non-ASCII, comma-bearing 写真-2,final.png. Today it always compares against expectedOutput(paths, false, {}, {}). I'll give its data the joined, before and after columns that the shapes test already uses, and pass them through to expectedOutput. The quoted-with-text rows then expect "P " and " Q", or "<" and ">", around each name. The here-document row expects the names joined, with a trailing "\n", which is what the old shape row asserted. The existing sh -c and eval rows get false and empty byte arrays, so their expectations stay as they are.

The RunnerFixture struct moves out of this file into a shared custom_action_fixture.h, probably because another test wants the same runner, notification observer and finished spy. The struct's run helper waits on a hard-coded 20000 ms. The new header should expose that guard as RunnerFixture::hangGuardMs, and the direct wait in the too-many-paths test should use it too, so the limit lives in one place. I still need to check that whatever else includes the header compiles with the includes it needs.

For edge cases, the refusal tests built on secondParseCommands must reject hostile names for all three new commands without running anything. The plain-name test must confirm status 0, no refusals, and byte-exact output for each form. The shapes that remain, plain word, quoted placeholder alone, command substitution, backquotes, assignment and appended, must keep passing unchanged. That shows the narrowing only catches text placed around the placeholder and here-document input, not ordinary quoting.